The results controller posts its own queued refresh through QMetaObject::invokeMethod and keeps a flag to avoid posting twice. It should instead refresh through the UI thread's dispatcher that the main window already owns, so that the ranking is recomputed once after a command finishes. That way results follow the same after-command path as the rest of the UI.

Right now Invalidate marks the ranking dirty. If the results window is visible, it calls ScheduleRefresh, which sets refresh_posted_ and queues a lambda on the controller's own event loop. The lambda clears the flag and calls Refresh, so that the many protocol changes from one command produce one ranking. This coalescing logic is private to the controller and bypasses the UI dispatcher. I want to replace the flag and the hand-rolled post with a small helper, AfterCommand, from platform/after_command.h. It is built from a UiDispatcher and a callback, and exposes Schedule(). The behaviour should be the same: one Refresh per burst, run after the command.

ResultsSetup needs a UiDispatcher* ui field, and MainWindow passes &ui_dispatcher_. Because refresh_ is constructed from *setup_.ui, the pointer must not be null. Declaring refresh_ after setup_ makes sure it is initialised from the moved setup. Tests should pin down three things: several Invalidates during one command give exactly one Refresh (checked via compute_count_), a later burst refreshes again, and nothing is scheduled while the window is hidden.